The headless game's virtual display test only checks the view's own network. When the view shares the machine's network (--share-network), its abstract-name check is skipped, so nothing catches the game picking a display number whose abstract name a machine X server already holds. The game's client would then be refused and show nothing. The test also never checks that a page actually appears. I want the same checks in both network modes, plus proof that a page renders. Separately, the settings test's sandboxed and unconfined runs should not write to the same log.

Today TheVirtualDisplayTakesNoNameOutsideTheView starts one headless game per player with the shared page script and the until-done script. It waits for the "(Xvfb" line, finds the Xvfb descendant and its display number, and checks three things: the socket file under /proc/<server>/root/tmp/.X11-unix is a socket, and neither that file nor its folder is the machine's. It checks abstract names only when the output lacks "shares the machine's network", so the shared case is barely covered. It ends the game by writing the done file. Nothing shows that the page ever drew.

The shared case matters for this reason. When the view shares the machine's network, the game's Landlock rules refuse it the display's abstract name. An X client that is refused gives up instead of falling back to the socket file. So the number the game uses must be one that no machine server listens on as an abstract name. The server code is also moving the cookie copy into the game's caches folder, Display/Xauthority, and a game started as root gets one there too. Rendering a page end to end is what proves the display and its authority actually work.

I'll make the test loop over two rows, one with no extra options and one with --share-network. I'll drop the output-sniffing condition so that "no abstract names among the server's sockets" is asserted in both rows. For the shared row, I'll add a small helper, connectsAt, that opens an AF_UNIX stream socket and connects to "@/tmp/.X11-unix/X<number>". It copies the name after the '@' into sun_path past the leading zero byte, and passes offsetof(sun_path) plus the name's size as the length. Success means a machine server holds that name, which the test must reject. A failed socket call just yields a failed connect, so it reads as "not held".

For rendering, a done file is not enough. I'll use a dedicated Lua script, kGreenPageScript. It creates a 400 by 300 web view anchored at the origin and loads an HTML string with a #00ff00 background. It prints "page shown" once more than a second has passed after the load event with code 0. The game runs with --size 400x300 and --screenshot into the player's data folder, which I create with mode 0700 beforehand. I'll wait for "page shown", send SIGTERM, and expect a clean exit status of 0. Since the last frame becomes the screenshot, I'll read it with test::readPng. Then I assert the width is 400 and the middle pixel is green: red and blue under 30, green over 225. Each row unlinks the log and the screenshot first, so a stale file from the previous row can't satisfy it.

There are some edge cases. The display assertions stay guarded on the server having been found. The hard ASSERT for "no virtual display" only comes after the game has been stopped, so a failing row does not leave a game running. If Xvfb is absent, the test still skips.

In the settings test the log is one name for both the sandboxed and unconfined runs. The second run would probably see the first run's lines, so I'll give the unconfined run unconfined-settings.txt. I'll also spread that test's one-line Lua report function over several lines for readability. The test needs the PngWriter support header for readPng.